Saving the configuration window can lose the user's settings. Pressing "保存" deletes alink.ini first and only then writes the new contents. If the write fails, for example because another program has the file open, the disk is full, or permissions are missing, the old file may already be gone. Nothing tells the user, and the window closes as if the save had worked. Saving should either replace the file completely or leave the old one untouched. On failure, a message box should say why, and the window should stay open with the typed values so the user can fix the problem and try again.

Today OnSaveClick calls RemoveFile(CONFIG_FILE_NAME) and then joins the seven edit boxes with CR LF. It writes the result with WriteFileBytes, ignores that function's bool, then calls LoadConfiguration and UnloadWindow. So a failed write still closes the window and reloads from whatever is on disk, which may be nothing. The delete-then-write order is what opens the gap.

I don't want to just check WriteFileBytes' return value. It truncates the existing file in place, so a half-finished write still destroys the old contents. Instead I'll call the runtime's new ReplaceFileBytes, which writes a temporary file in the same folder and moves it over the target in one step. On success it returns 0; otherwise it returns a system error code. It also turns the access-denied error that a held file produces into ERROR_SHARING_VIOLATION, so the caller can tell "in use" apart from "no permission." In the window I map the common codes to plain reasons: sharing or lock violation means the file is in use, access denied or write-protect means no permission, and the two disk-full codes mean the disk is full. Any other code is shown as the raw number. The message names the file and says the old file was not changed. I show it with the exui message-box call and return early, so g_config stays as it was and the boxes keep their edits. The window needs <windows.h> for the ERROR_ constants and the message_box header.

The window's header comment has to describe the new failure behaviour. Tests belong at the runtime level. They should pin down that a missing or existing file is replaced whole, and that a file held under any sharing mode comes back as ERROR_SHARING_VIOLATION with the old contents intact. In every case no temporary file should be left behind, and a missing folder should fail without creating anything.